Several test files simulate a full disk the same way: they lower the process file-size limit, ignore SIGXFSZ, run the code, then put both back by hand. That setup is copied in each place, and the restore only happens if the test reaches it. A failed assertion or an unexpected exception can leave later tests with a tiny file limit or an ignored signal. I want one shared, self-restoring way to do this.

Today this test saves the RLIMIT_FSIZE limit with getrlimit, ignores SIGXFSZ, and lowers rlim_cur to 4096 so that writing the roughly 9 kB table fails. It then restores the limit and the old handler after the try/catch. If the ASSERT_EQ on setrlimit fails, the test returns with SIGXFSZ still ignored. If an exception other than process_end escapes, nothing is restored at all. The other "disk full" tests have the same code and the same gaps. The SafeFile test even re-lowers the limit a second time using the saved `small`.

I will move this into a scoped guard, test::file_size_limit. It saves the limit and the handler, applies a small limit, and restores both in its destructor. Each test then holds only the guard. Here I construct it inside the try block, so it is released before the catch and before the file checks run. The tlxprog test needs its outcome declared outside an inner block for the same reason. The guard also lets me drop the sys/resource.h and csignal includes. The test keeps its assertions: code equals io_code::disk_write, the old "old" content survives, and no stray temporary files remain.